The fuzz harness still drives a conversion the old way: it writes the fuzzed main source to MAIN.FOR on disk, collects setting lines into a command-line argument list, and runs the old driver with its program state and parameter parsing. The conversion run is being reworked so one self-contained job can be run with settings and source text held in memory. The harness should exercise that job path directly, with fuzzed settings applied to the job, so the fuzzer keeps covering the code the window and tests now use.

Today the harness writes both the main source and INC.INC into the work directory. It scans the settings part, treating "F90" as free form and keeping up to 16 lines containing '=' as arguments, then appends the source and destination paths. It hands the list to state.paramList.Assign in batch mode and returns early if Assign rejects it. After that, a ConversionDriver runs the conversion. This goes through argument parsing and ProgramState, which the reworked code moves away from. The run is now RunConversionJob over a job, a CarryOver and a RunObserver, and ConversionDriver probably no longer exists in that form.

I'll build a ConversionJob instead. Its sourceText is the fuzzed main part. Its source path still points at MAIN.FOR in the work directory, because an INCLUDE resolves INC.INC beside the source, so only INC.INC needs writing. shownSource is just "MAIN.FOR". Each '=' line goes through ApplySettingArgument on job.settings after UpperCase, probably because the command line matched setting names case-insensitively. The cap stays at 16: the counter is incremented before the comparison, so the sixteenth line still applies and the seventeenth does not. There is no Assign step any more, so nothing ends the input early. Malformed settings must now be absorbed by ApplySettingArgument, which I should check before relying on it. The destination stays OUT.F90 or OUT.FOR depending on free form.

A fresh CarryOver per input keeps inputs independent. The console UI writing to /dev/null serves as the observer, assuming it implements RunObserver, and that needs confirming. The return value is still always 0. A sanity check is to run the existing corpus and confirm there are no crashes and that INCLUDE of INC.INC is still reached.